The Help menu's three external commands fail silently. When the desktop cannot open the help file, the project home page or the e-mail link, nothing happens at all, and the user has no idea why. A missing help file is worse: it is still handed to the desktop, which at most prints an error to its own output. Each of these commands should show an error box saying that the help file, the home page or the e-mail address cannot be opened, and name it. A missing help file should show the box without asking the desktop to open anything.

Today acHelpDocExecute, acHelpHomePageExecute and acHelpMailExecute each call UrlOpener().OpenUrl with a URL and ignore what it returns. The help document is built as a local-file URL from ChangeFileExt(AppPaths::ExeName(), "G.chm"). That means a missing file still goes to the desktop, which accepts it and complains only on its error output. The opener already reports success or failure, since the tests' TRecordingUrlOpener is built with an "opens" flag. So the fix is to use that result, plus a file check for the help document.

I want one small local helper that shows an mtError box with mbOK. It takes a format with %s and the name, goes through Format and MessageDlg, and keeps the three handlers short and alike. For the help file I check QFileInfo(...).isFile() first and only then call OpenUrl, so a missing file never reaches the desktop. For the home page the name in the message is the cHomePage string itself. For mail, the message should show the bare address, not the "mailto:" form. QUrl::path() of a mailto URL gives exactly that, so I use mail.path().

The test should go over all three actions, each once with an opener that succeeds and once with one that fails. Each run should record exactly one open request. A success shows no box. A failure shows one box with the exact text, mtError and mbOK. The expected texts are "Help file \"<path>\" cannot be opened!", "Home page \"<cHomePage>\" cannot be opened!" and "E-mail to \"info@kivaron.example\" cannot be opened!". The help file has to exist for these runs, so the test writes trovikG.chm into the fixture directory. That probably relies on the fixture pointing the executable name there, and I still need to confirm that.

Then the test deletes the file and presses F1 on the form with QTest::keyClick. This checks the shortcut path too. The opener must record nothing, and the only message must be the help-file one. That needs the QTest include in the test file.